Building the 3D preview of a large library can take a long time, and the user has no clean way to stop it. When building is stopped, the view should not keep showing a stale or half-built scene. It should go blank and say that the preview was cancelled and how to get it back: "Aperçu annulé : Options > Aperçu 3D le construit à nouveau". The next scene replaces that text. The view should also work from the keyboard: arrows turn it, Shift with arrows slides it, and + and - zoom, for users who cannot or would rather not use the mouse.

Today the view's message comes from `Dessin_Apercu::Message`. It returns the building text while `en_construction_` is set, the empty-library text when the scene is empty, and nothing otherwise. There is no state for a building that stopped before its end. If the caller abandons the work, the view either keeps the previous scene or shows the empty-library text, and both mislead. I want a third state: a reason string held in `Dessin_Apercu` next to `en_construction_`. `Message` returns it when it is set and no building is under way. The building text keeps priority, because a new building that has started is more current than an old cancellation.

The view needs an entry point for that state. I set it by first showing an empty scene, so the old pieces, the frame cache and the camera are reset the normal way, then storing the reason and raising `generation_` so that `paintEvent` sees the cached frame is no longer current. Both `Montre` overloads clear the reason. Any real scene arriving later therefore wipes the cancellation without the caller having to remember. The order inside the new method matters: showing the empty scene clears the reason, so the reason has to be written after that. `En_Construction` should raise `generation_` as well, so the frame drawn on the worker thread is redone when the text changes.

The worker-thread drawing currently holds a raw `QThread*` plus a `rendu_en_cours_` flag. The destructor waits on the thread and deletes it by hand. The project has a `Travail` helper in `travail.h` for work done beside the window, and I switch the view to it instead of keeping a second hand-rolled version. Its destructor probably waits for unfinished work and drops the completion step, so the view's destructor can become the default. I still need to check that this is really how `Travail` behaves. `Dessin_En_Cours` then asks `rendu_.En_Cours()`. The member name `rendu_` goes to the `Travail`, so the image becomes `image_rendu_`. I also expose `rendu()` so tests, and probably the panel, can wait for a frame to finish. `En_Mouvement()` lets them see that the view is drawing its quick frames.

For the keyboard I override `keyPressEvent`: arrows turn the camera, Shift with arrows slides it, and + and - zoom. These moves should go through the same quick-drawing path as the wheel, so a held key does not queue full-quality frames. I need to check that the widget accepts focus, or it will never receive the keys. The class comment should describe the keyboard controls along with the mouse ones.

Several other changes come with this. The preview headers move under an `apercu/` directory, so the includes become `apercu/camera.h`, `apercu/palette.h` and `apercu/surcouche.h`. The `QLineF` include and the `QThread` forward declaration leave the header, and the source file includes `QKeyEvent`. The panel and the tests move to the new paths. Cancelling probably asks the user a question through the dialog interface, so the test doubles for dialogs need a `question` answer.

Tests should check the following. After the interruption the message is the given reason and the scene is empty. The building text still wins while building is under way. A later `Montre` brings back the normal message. Arrow, Shift-arrow and +/- keys change the camera as described and set the moving state. Destroying the view while a frame is still being drawn neither crashes nor runs the frame's completion.